The entries page lets outside code reach straight into its controls, and that is how the judge box gets filled after judge set-up and how tests read the page. The controls should be private to the page, with a narrow way to show the month's judge.

Today the EntriesPage header lists its control pointers under public: the month and year combos, the apply-filter box, the count labels, the date-range frame and the rest. Anything holding the page can read or reassign edtJudge, cmbMember and the rating check boxes directly. The only outside need I know of is putting the month's judge into the judge box after the judge set-up. So I add ShowMonthJudge(const QString&), which sets edtJudge's text, and move the protected eventFilter and the private helpers above the control pointers so that the pointers fall under private:. The callers that set edtJudge directly probably need to move to the new call, and I still need to check which ones there are.

I don't want a getter for every control. That would keep the same coupling behind an extra layer. The filter-pages tests used page.cmbEntryMonth and page.chkRating, so they now look up each control with findChild by its object name. This means every control must keep a setObjectName that matches its member name, which the new comment states. The tests should still check the month index, the year text, the count label, the judge list and the judge text by name, and a missing name should show up as a failed expectation naming the control.